Conventions are currently described three separate ways. The parking queries, the exit queries and the settings queries each have their own struct and their own reads of Le_Convenzioni. They need a single shared representation so that entry, exit and settings agree on a convention's fields and stop drifting apart.

Right now this header declares its own Convenzione, holding id, nome and importo. Next to it sit convenzioneAttiva, convenzioniAttive (active rows ordered by Nome_Convenzione) and convenzione(id). The exit queries define DettagliConvenzione with nome, tempo, prezzo and sforamento. The settings queries have the fullest struct, which adds tipo, attiva and mioImporto. All three read the same table with slightly different columns, and the same field is called prezzo in one place and importo in another. Rather than widening one of these structs and pointing the others at it, I'm moving the type into its own header, parking/convenzione.h. The reads go into a convenzioni_sql module with attive and una. The settings queries include that type and keep only their write functions.

This header loses the struct and all three functions. I still need to check whether anything calls convenzioneAttiva before I drop it. Callers then have to move over. The entry panel and mettiInConvenzione switch to convenzioni_sql::attive. caricaPannello switches to una and reads importo where it used to read prezzo. A test should pin down that attive returns only active rows, ordered by name. It should also check that una returns empty for an unknown id and carries tempo and sforamento through for the exit price.